The volume Jacobian assembly has two ways of evaluating a cell's terms: a pre-gathered list of signed integrals for simple sums, and a walk of the whole expression tree for everything else. Which one runs depends only on the shape of the tree, so two mathematically equal forms can assemble differently. I want one evaluation whose result depends only on the expression's meaning, so Jacobian entries are consistent and easier to trust.

Today treeval_vol_jacobian zeroes out, opens a LoopScope, and then calls flatten on the term. If the tree is only realzero, bintegral, negateop, passive, addop, subop and integral nodes, with no more than 32 integrals, it collects (node, sign) pairs once and calls eval_vj on each integral with sign times the weight at every quadrature point. Otherwise it calls eval_vj on the whole tree. The flattening rules are a second copy of how those operators behave, separate from whatever eval_vj does with them. The one I doubt most is passive: flatten looks straight through it with the same sign, and in a Jacobian a passive node probably means "do not differentiate this part". If eval_vj treats passive that way, the two paths give different Jacobians for the same form. I need to check that in eval_vj. Any other mismatch in how negation, subtraction or skipped boundary integrals are handled would cause the same kind of split.

I could fix flatten so it matches eval_vj rule for rule, but that keeps two copies that can drift apart again. The gain is also small, since it only saves re-walking a few operator nodes per quadrature point. So I am dropping flatten and SignedTerm and always running volume_loop with eval_vj on the whole term, with weight w. The zeroing, the null-term early return, LoopScope and the returned m stay as they are. Nothing else should refer to flatten, but I will search to make sure.

A test should assemble the Jacobian of a sum that includes a passive term, a negated term and a subtraction. It should check that the result matches a finite-difference reference, and that it is identical for two trees of equal meaning but different shape.